Several workflow test files each declare their own nearly identical private Env struct, holding a temporary directory, generator state, scripted file dialog, recording message box and common dialog. Sometimes a save path is also added. The copies drift and take extra work to keep in step. The open-workflow tests should use a single shared fixture instead of their own copy.

Right now TestOpenWorkflow declares a private Env with a QTemporaryDir, a GeneratorState, a ScriptedFileDialog, a RecordingMessageBox and a CommonDialog built from the file dialog. It keeps that in a unique_ptr that init() recreates. The hostile-files and save-workflow tests carry the same struct, and the save one adds savePath. The INT comparison helper builds the same objects as locals, except the temporary directory. I want one WorkflowFixture header that owns all of these, savePath included, so every test shares one definition. Member order must stay the same, so the dialog still references the file dialog after it has been constructed.

In this file I swap the ScriptedSeams include for the new header, delete the struct and make env a unique_ptr to the fixture. The env->dir, state, dialog and boxes accesses keep working unchanged. Recreating the fixture in init() still gives each test a fresh temp directory. The existing tests should pass without changes, and that is what confirms the refactor.